If the user starts to quit and then decides to stay, firmware work they already agreed to is lost. An upgrade accepted from a firmware offer never starts, a firmware download in progress is cancelled, and a firmware arriving during the quit prompt is dropped. Anything accepted before quitting should carry on once the user stays.

Today QuitSequence::begin cancels any pending upgrade start and also cancels the file download. In handleWorkerMessage, the firmwareFile case just breaks while main.quitSequence.isUnderWay(). So when the user picks stayOpen, everything they asked for is gone. The fix is to hold things back instead of discarding them. In begin, I record whether a start was pending from an offer (firmwareUpgrade.imageFromOffer), and I stop cancelling the download. In stayOpen, I start that upgrade and then release whatever the firmware workers brought in the meantime.

For that, WebUpdates needs a queue of firmware messages, oldest first, kept as owned AsyncMessageCallBacks copies, since the message being handled belongs to the queue. The quit check goes ahead of the programming check, so offers and failures are held too. On release, each message is posted back through main instead of being handled inline, so it runs every check again, including programmingRuns. A test should cover quit, then a firmware message, then stay, and confirm the message is handled only after the stay.